Raw carving misses or mis-sizes several common formats. FLAC, MPEG program streams, FLV, JPEG 2000 and MP3s with no trailing tag have no end rule, so their carves keep the full carve size. An MP3 with no tag can only be found by its frame sync, and two sync bytes alone give too many false hits. Leaving out hits that fall inside a found file reads the whole carve for every file, which is slow. Wanted: these formats end where their tools end them, tagless MP3s are found only when a real run of frames follows, and a PDF updated in place still ends at its last "%%EOF".

Today the end-rule test walks a list of files made by real tools, ending at "text.tar". For each one it checks that the carve ends at the file's size, with junk after it and without. It also checks that every cut-short copy gives no end at all. The signature scan test catalogues only .ico, .cur, .dbf and .tar. The hits-inside test covers only a tar whose headers record its end. The MP3 test covers only a file that carries a trailing 128-byte tag.

I want "tone.flac", "clip.mpg", "clip.flv", "picture.jp2" and "bare.mp3" in that list. The stream formats change the cut-short rule. A FLAC, MPEG or FLV file cut exactly between two whole packets looks like a complete stream, because nothing in the bytes says more should follow. So the expectation becomes: a cut file either has no end or ends at all the bytes kept, never somewhere else. I write that as value_or(kept) equal to kept. It still catches a rule that ends a truncated file early, and it does not demand what the format cannot tell.

MPEG program streams can close with an end code that ffmpeg leaves out. I append one by hand, then append a pack header and junk after it. The carve should end right after the code and not run on into the next pack. That test shares a body with the tag case, so I rename the MP3 test to cover marks that close streams in general.

The tagless MP3 is the hard case. Its signature is the frame sync, which turns up by chance, so the start check asks for four frames in a row of one kind. Four frames run past one sector, so the check has to see more bytes than the sector it starts in. The scan test places the MP3 at the last sector of a 64-sector read, so its frames lie mostly beyond that read; a check that looks only inside the current buffer would miss it. I also add sync bytes followed by junk, and the MP3's first three frames on their own, and neither should be a hit. The test finds the three-frame length by growing a prefix until MpegFramesInARow reports four, then stepping back over the fourth header. It asserts that those three frames are longer than a sector, or the test proves nothing. Frames inside the MP3 that happen to begin a sector are hits of their own, dropped later as hits inside a found file, so the comparison skips sectors between the MP3's start and end.

For speed, DropHitsInsideFoundFiles first tries the first 128 sectors, 64 KiB, and trusts an end found there only when enough bytes follow it. Then it falls back to the whole carve. That is wrong for a PDF, whose end is the last "%%EOF" and which an incremental update can push far out. Such formats must skip the early try. The test builds a PDF, puts the picture after it, adds about 80 KiB of padding and then an update ending in "%%EOF". The scan should give two hits, and exactly one, the picture, should be dropped as lying inside the PDF.

Elsewhere, the scan's pattern table needs a start rule that carries how many bytes its check reads, not just a sector. The test must include the new formats header. The ends for the new formats live outside this file and still need checking against these fixtures.